The main window has no way to open the screen that records a validated adjustment (reajuste). After importing and validating, the user can't save the result from the main menu. The recording window should open from the main form, using the validated grid data and the executable's directory.

Today the main form's constructor assigns window-opening callbacks such as JanelaImportacao and JanelaImpressao. Each lambda builds a dialog, configures it and calls ShowModal. There is no callback for the recording step, so that action probably does nothing or is unavailable. I'll add a JanelaGravacao lambda that follows the same pattern and include the recording form's header. The dialog needs the validated data, so I pass fraValidaReaj->stgValida, the validation frame's grid, to its constructor. It also gets dirExe_ through SetDiretorioExecutavel, probably to locate output or config files.

Keeping it as a lambda matches the existing callbacks instead of adding a separate method. The lambda captures this, so it reads fraValidaReaj at call time rather than at construction, which matters if the grid is refilled after validation. I still need to confirm that JanelaGravacao is declared in the base or this class and wired to a menu or nav-bar item. A test should check that invoking the callback passes the live grid and the executable directory.